On the save/print page, only the folder row's pick button responds to a click. The page-list and file-name rows show the same button, but clicking it does nothing. Each of these text rows should open a suitable picker for its value. The data panel is also gaining picker-driven fields, such as image fields, and those need the same pick button and bracketed placeholder hint. That keeps the pick rows looking and behaving alike across panels.

Right now the save/print panel builds its pick button with a private `row_button`. It is 36×36, right-aligned, vertically centred, and uses the `pick_value.xpm` icon at size 11. The panel also has a private `placeholder` helper that wraps the hint in brackets padded with thin spaces. Because both live in an anonymous namespace, the data panel cannot reuse them for its new image and list picker rows. So I am moving both into this shared UI-helpers file as `MakePickButton` and `bracketed_hint`. The button takes a `listed` flag that switches to `pick_list.xpm` at 10.5. It also takes a vertical alignment, so a taller row can pin the button instead of centring it. Without an install folder it still gets an empty icon path. `MakeTextRow` then calls the shared button with `false` and `center`, so its look stays exactly as before.

The click handler no longer hangs off `folder_tag` only. It dispatches on the tag: page list, folder and file name each get their own async picker. It locks a weak pointer to the text box first and returns if the box is gone. The panel takes a weak window reference, probably for dialog parenting. While I'm here, section titles stay on one line when they fit, and rows use `row_brush()`. A test should check that each tagged button reaches its own picker, and that the hint text comes out as "[ thin-space text thin-space ]".